The special call composer looks wrong in two ways. In PTT-ID mode the first list is hidden, but its label stays in its old cell, so the top frame has an odd gap instead of a clean heading. Also, the dialog is meant to keep the size of the largest type frame, yet it grows and shrinks whenever the type changes. In PTT-ID mode the label should read as the frame's heading, and the dialog should keep one steady size while the user switches types.

In the constructor, when kind is not 0, only Combo1[0] is hidden. Label1[0] stays in whatever cell of Frame1's grid layout it had, probably beside the list, so it sits alone with empty space next to it. Since a PTT-ID code has only one target, that label should head the frame. I re-add Label1[0] to the QGridLayout at row 0, column 0, spanning two columns, and align it left and vertically centred. Re-adding a widget that is already in the layout moves it to the new cell. I need to check that Frame1's layout really is a QGridLayout before using static_cast, and that nothing else sits in row 0 beside the label.

The size problem comes from BuildLayout. It stacks Frame2, Frame3 and Frame4 in one grid cell of a plain local QWidget, and the comment says that area keeps the size of the largest frame. But a layout ignores hidden widgets, and HideTypeFrames hides all but one. So the stack only measures the visible frame. With SetFixedSize on the outer layout, the dialog resizes on every type change. I keep the area as a member, m_typeArea, declared in the header. Then, after the texts are loaded and the first type is selected, I set its minimum size to the largest sizeHint of the three frames. A hidden widget still reports a sizeHint, so this gets round the hidden-widget rule. Doing it after ShowByLanguage and InitComboList means the hints include the real language strings.

A test should open the dialog and switch through every type, checking that the dialog size stays the same each time. It should also check that in PTT-ID mode Label1[0] lies in row 0, spans both columns and is left aligned.